When records arrive slowly, or the display flushes often, the bonus list can end up scrolled less than it should. The scroll a flush asks for is lost whenever the rows added so far are too few to hold it. The list should always end ten pixels down per closed row, however the flushes happen to fall.

FlushDisplay adds pendingBonusScroll to the bar's value. If that goes beyond bonusScrollRoom, it runs doItemsLayout and records the new maximum. It then calls setValue and sets pendingBonusScroll to zero. QScrollBar clamps setValue to its maximum. So when an early flush has only a row or two, and the range after layout is still smaller than the target, the extra is silently dropped. Where the list ends then depends on how often flushes came, not on the records. I will compute the wanted value once, set it, and carry wanted minus the bar's actual value into the next flush instead of zeroing it. The next flush still starts from wanted above the recorded room, so it lays out again once more rows exist. Laying out more often would not help, because the missing range comes from rows that do not exist yet.

The test should make pacing fire at every turn. That means making MessagePacer::IntervalMs settable and setting it to 0 for the test, then restoring it. It should also put long runs of normal games ahead of the bonuses, so the first flushes hold only a few rows. The list should still end at ten pixels per closed row, both after a fresh display and after one the user dragged to its end.